The binary-data editor window still shows English text no matter which language the user picks. The open and save dialog filter labels (bitmaps, GIF, JPEG, "All" pictures) and the "Open file failed!" and "Save to file failed!" error boxes are fixed English strings. Other labels and messages in the same window are already translated. These should come from the translation table like the rest of the interface, so a translated UI no longer mixes in English. The wildcard patterns themselves must stay exactly as they are, so file selection still works.

The window already translates some of its text. PictureFilter looks up i18n::Text::PicturesFilter and formats it as "%1 (%2)" with the supported image suffixes. btnImageSaveClick reports SavePictureFailed through the text table. Next to those, btnImageLoadClick and btnImageSaveClick build filters from QStringLiteral such as "Bitmaps (*.bmp)", "CompuServe GIF Image (*.gif)", "JPEG Image File (*.jpg)" and "All (*.gif *.jpg *.jpeg *.bmp)". btnLoadClick, SaveAs and SaveToFileInUse pass literal English to util::ErrorBox. The problem is just that these strings never went through the lookup.

For the filters, I don't want each call site to format "label (patterns)" by hand. I'll use ui::FileFilter from ui/ui_text.h, which takes a text id and a pattern string and returns the finished QString. The same change moves other dialogs over to that helper: the text-file filter in the string editor and the "Any file" entry in the OPAL explorer. PictureFilter itself becomes a one-line call to it, passing the joined patterns. The label is translated, but "*.bmp", "*.gif", "*.jpg", "*.jpeg" and the combined list stay literal, because Qt matches files on them. The JPEG label is used for both the .jpg and the .jpeg entries, so both share one text id, JpegFilter. The others get BitmapsFilter, GifFilter and AllPicturesFilter. The order of filters and the "bmp"/".bmp" default suffix arguments on save stay the same.

The filters are built inside the click handlers, every time a dialog opens. That means a language switch while the window is open takes effect at the next dialog without anything being cached. The registry key window needs extra handling for this because it keeps its QFileDialog objects; this window doesn't have that issue.

For the errors, SaveAs and SaveToFileInUse share one message, so both look up SaveToFileFailed. btnLoadClick has a detail: when loadFailure_ is not empty, the detail goes after a newline. I'll look up OpenFileFailed once into a std::string and then either show it alone or append "\n" plus loadFailure_. That keeps the current layout and puts only the headline in the table. loadFailure_ itself comes from the loading code and may be English or technical. That is beyond what this window controls.

Beyond this file, the text table needs the new ids (OpenFileFailed, SaveToFileFailed, BitmapsFilter, GifFilter, JpegFilter, AllPicturesFilter) with English defaults that match today's wording, so English users see no change. Each supported language needs its entries too. I still need to check how the table handles a missing translation, so that a partly translated language doesn't show blanks. The file needs the ui/ui_text.h include for the helper.

Tests should check that, with English active, the filter strings come out exactly as before, for example "Bitmaps (*.bmp)". They should check that the patterns survive unchanged in another language, and that the open-failure message is the headline alone when loadFailure_ is empty and headline, newline, detail otherwise. A test that switches language and then builds the filters would confirm they follow the current language and not the one active at startup.